Importing a POI list reads whatever file the user picks, in full, even when it is huge. Picking a wrong or giant file by mistake can stall the program, and the import then fails without a word. A file far larger than any POI list should be refused at once, without being read, and the user should be told that the file was not read.

Right now PoiFile::Read opens the file and calls readAll, and it returns nullopt only when the open or the read fails. A POI list holds at most a hundred short lines, yet a file of any size is read into memory before parsing starts. In CPOITab::ImportPoiFile a nullopt just returns, so the user sees nothing happen. I'll set a limit of 1 MiB in the header. I'll check file.size() against it before reading anything, then read at most one byte past the limit, so a file that grows after the size check is still refused. I'd rather do this than keep readAll and check the size of the result, because that still reads the whole file first. The header comment on Read has to mention the new refusal case.

The import tab should also show a message through UiSeams::ShowMessage when Read fails. That needs a new ExtraTextId, with its text added wherever the extra texts are defined, and the path passed through QDir::toNativeSeparators. The test creates a sparse 1 GB file with QFile::resize, so nothing is actually written. It expects Read to return nullopt, and it puts a generous one-second limit on the time taken, which shows the file was refused without being read.